WarnAboutLiveRead has grown into one long function that handles every kind of live-read warning inline: text placement, no text, string headers, moved bytes or one character per register, proposed swap code, element size or address-form changes, and plain advice or doubt. Every branch re-derives the same lead-in and the same proven-or-tried tail, so it is hard to read, and adding a new kind means touching a tangle of conditions. Split it into readable per-case pieces. The warnings must keep their exact wording, names and return values, because users and tests depend on them.

Right now WarnAboutLiveRead returns false early unless the result is ZEL_RESULT_DONE. Otherwise it builds a `reads` sentence from `which`, the quoted live text and the gate's swap code, picks the proposal pointer, and computes `tried` through Tried when there is a proposal. Then it walks a long if-chain. The place kinds come first, then noText, then header, then the whole-string and character-per-register forms, then the three change kinds, then the advice kinds, and last the near-tie doubt check, which is the only path that returns false after adding something.

The real problem is repetition plus length. Three branches each build the same tail. If tried is empty it is ": "ADDRESS" reads "TEXT"" followed by kProven. Otherwise it is "; " plus tried. The place branch also adds " with swap code N" when the proposal's code differs from the gate's, and the header and form branches leave that clause out. Shared state like live, gate, where, intFile, facts, warnings, reads, proposal and tried is used everywhere, so moving cases into separate functions would mean six or seven parameters each.

My plan is to bundle that context into a small struct in an anonymous namespace, holding references plus the precomputed reads, proposal and tried. I'll give it one ProvenOrTried(bool withCode) method so the tail lives in one place. The place case calls it with true, the header and form cases with false. Each group then becomes its own function: place, header, form, change, and advice (the element-size advice, the doubt advice, and the near-tie check). The public function stays the dispatcher and keeps the original order of checks. I'd rather do this than pass long argument lists or turn it into a table of handlers, because the checks aren't all keyed on proposalKind: noText and header come from other fields, and their order matters. The noText message uses only reads and the around data, so it can stay inline in the dispatcher.

Care points. The form case has one exception. When the proposal proved and the kind is "whole string", the text is ": it reads ..." with no address. So that check must come before falling back to ProvenOrTried(false). The character-per-register kind with a proven proposal used to print address and text without the swap-code clause, which matches withCode false. When the proposal is null, ProvenOrTried must never run, because it dereferences proposal. Tried is only computed when a proposal exists, so tried being empty alone doesn't prove a proposal is there. The place and header callers must branch on proposal being null first, as they do now. The change case dereferences proposal unconditionally, just as the old code did. I'll assume the dispatch only reaches it when a proposal exists, but that assumption probably deserves a look.

In the change case I'll hoist `std::to_string(proposal.swapCode)` into `code`. The address-form message still appends ", and " + change only when the swap codes differ. The element-size message still always appends it. Return values must stay as they are: true for every emitted finding, and false for the kept-but-doubtful path, which warns but returns false. The struct holds references to caller-owned arguments and is only used during the call, so lifetimes are fine.

Nothing outside this function should need to change, since the signature stays the same. I should still check that no other caller depends on helpers staying at namespace scope, and that the new anonymous namespace sits inside zelhost without clashing with existing names.

Tests should pin down the exact text and warning name for each path. That covers place kinds with and without a proposal, with a differing swap code, and with a refuted proposal; the header with no proposal; whole string proven versus character per register proven; each change kind when refuted and when proven, including address form with the same and a differing swap code; element-size advice when the length is and isn't a multiple; doubt; and the near-tie path returning false.